The movie player control has no file commands for the open movie. Users cannot save the play range as a new movie, export it to AVI, rename or delete the movie together with all of its files, record the play range as drawn into an AVI, or export the play range while trimming sync and graph data. The control should offer these commands, each pausing playback first. Each should answer false when there is no movie or when another command is already running, and should return results only on success.

Right now the control's public interface covers playback and the play range, and it can build and watch the play-range audio waveform. It has no file commands. The editing tools elsewhere already do the actual file work, and other windows reach them by winId(). So I only need to expose entry points on the control rather than reimplement saving or exporting here. I'm adding declarations for save-as, AVI export, rename, delete, snapshot, and two play-range export dialogs. A forward declaration of qlVideoStreams keeps the header light, and I accept the string target names by reference so the chosen path can be returned.

The contract needs to be consistent, so I'm writing it into the header comment. Every command pauses first. It returns false when no movie is open, and it returns false when another command is still in progress, which I'll enforce with a reentrancy guard. Out-parameters are written only on success. Save-as picks a new name, or a new folder when the folder holds sync data. The AVI export keeps videoCompressionIndex. Rename and delete leave the movie closed once the user has confirmed. The implementations in the source file still have to be written and checked against how the tools expect the window handles. Tests should pin down the false return without a movie, the false return during a nested call, out-parameters left untouched on failure, and the movie being closed after a confirmed rename or delete.